Refreshing point values is slower than it should be for float points. A 32-bit float held in two registers goes through the codec's general encoding path on every refresh, and that path costs more than most behaviours do. Each evaluation also repeats a 64-bit division and modulo by the period, even though the points of one read share a time and usually share a period. Float points should be stored as fast as plain 16-bit words already are. The register bytes must stay identical to what the codec writes, in every byte order.

Today `UnitMotion::store` reads the `ModelPoint`, runs `fitted()`, and calls `table.setPointValue` for anything that is not a plain 16-bit word. Only `plainWord` movers skip the codec. For those, store subtracts the offset, divides by the scale, rounds half away from zero and writes the word, swapped if needed. F32 points always take the general path. `evaluate` computes `t / mover.periodNs` and `t % mover.periodNs` for every mover. `refreshSlots` reaches into `map.unit().points[slot.point].type` just to skip BIT points.

I want a float fast path like the word one. A float in two registers of its own maps straightforwardly: compute (value - offset) / scale, cast to float, take its 32 bits, and place its four bytes into the two words. The hard part is the byte order. Points carry an `order`, and I do not want to repeat the codec's ordering logic here. So `MotionPlan` learns it from the codec once, at build time. It encodes a probe whose four bytes all differ, 0x3F808182, which is exact as a double. For each wire byte it records which shift of the float's bits holds that byte. `store` then only shifts, masks and packs, using a small `wireWord` helper that puts the low byte of each argument into a 16-bit register. This follows the codec's own behaviour, so a surprising order, including a two-byte order on an F32, still comes out identical.

Eligibility is F32, not `longRegister`, and non-zero scale. The mover now carries `scale` and `offset`, so the fast path never touches the point. For a number, I expect `fitted()` to amount to a clamp to `mover.low` and `mover.high`, so I use `std::clamp` directly. That needs checking against `fitted()` itself. NaN is still rejected first. If the scaled value is finite but at or beyond `PointCodec::FLOAT_OVERFLOW`, `store` returns false instead of writing, so these cases follow the codec's limit. Non-finite values of x go through the bit cast unchecked. I need to confirm the codec treats them the same way. Non-plain points keep `fitted()` and `setPointValue` unchanged.

For the division, I keep the last split (t, periodNs, period, position) in `UnitMotion`. `splitAt` recomputes only when either input changes. The cache starts with t = -1, so the first call always computes, assuming times since the start are never negative. I considered precomputing per period, but the time changes on every read. A single last-value cache catches the common case of many points at one time with one period. It returns a reference to the member, which is fine because `evaluate` copies both fields out at once.

The BIT check moves onto the mover as a `bit` flag set in the plan. This keeps `refreshSlots` off the point table, in line with the other fields. The Mover comment in `MotionPlan.h` also needs to say that the fast path covers floats, and what `floatShifts` means. `<array>` and `<bit>` need including where used.

The test should drive float points through a whole sine period with a non-trivial scale (0.1) and offset (-3). It should run for each of the four-byte orders and a two-byte order, and assert that both words match `PointCodec::encode` of the same sine value exactly. That pins both the byte placement and the scaling arithmetic to the codec.